The client library version shown by the application is misleading. For a text such as "LI-V6.3.11.33637 Firebird 3.0", it reports "6.3.11.33637", which is the old compatibility numbering. Users and support expect the real product version, "3.0.11.33637". Texts in other forms should still give something sensible, and this needs a unit test.

Right now ClientLibraryVersion reads the text from isc_get_client_version and takes the first run of dotted digits. With the Firebird format, that run is the V part. Its first two numbers are the old compatible major and minor numbers, so the result reads like 6.3 when the library is Firebird 3.0. The patch level and build in that V part are correct. The product major and minor only appear after the word "Firebird". So I match the whole pattern: V, four numbers, whitespace, "Firebird", then major.minor. From that I build major.minor.patch.build.

If the full pattern doesn't match, I keep the old rule (first dotted number, or else the raw text), so odd formats still show something. I'll make this parsing a free function declared in the header, because then it can be tested without a Firebird client. The tests should cover Linux and Windows texts from 3.0 and 2.5, where 2.5 must map onto itself, plus a plain "something 1.2.3" fallback. The header comment also mentions server version texts, which probably use the same format.